Horn slope computation is slower than it needs to be across large DEMs. Every cell runs the full neighbour-gathering and edge-handling logic, even though almost every cell lies in the interior. Interior cells should get a faster computation, with the same results as before.

Right now `horn_slope_at` returns early for a NaN centre. Otherwise it builds a three-row pointer array, clamping at the top and bottom edges, and records which rows are on the grid in `row_on_grid`. It then fills a 3×3 `z` array before applying the kernel. That per-cell bookkeeping is there for border cells and probably for NaN neighbours, but interior cells pay for it too. I'll add a fast path for cells where line and column are both strictly inside the bounds. It reads the three rows directly through pointers offset to the column and applies the Horn east and north differences with dx_m and dy_m. This keeps the general code intact.

The open question is NaN neighbours. The fallback may substitute values for them, and I shouldn't guess its behaviour. So the fast path returns only when the squared gradient is not NaN (the `squared == squared` check). If it is NaN, control falls through to the existing code, which keeps current results. A test should compare the fast path against the general path on interior cells, on cells with NaN neighbours, and on edge and corner cells.